The blocking frame client used by the server tests lives only inside one test file, together with its helpers for building registration and login commands. A new suite of hostile-peer tests against the real server needs exactly the same client: connecting, sending frames, waiting for commands while skipping state broadcasts, and detecting a closed connection. Copying it would leave two drifting versions. The existing server tests should keep working as they are, while the client and command helpers become something any test can reuse, so every suite talks to the server in the same way.

Today the server test file defines its own `WireClient` in an anonymous namespace. It wraps a blocking socket connected to the server's port and feeds incoming bytes to a `parlo::FrameReader`, uncompressing each frame into a queue. On top of that queue it offers `NextAny` with a timeout, `Next`, which skips anything starting with "SetState!" because connections elsewhere trigger those broadcasts at any moment, `WaitFor` for a prefix, and `WaitClosed`. Next to it sit `kWait`, `Blob`, `RegisterCommand` and `ConnectCommand`, which build `AddNewUser` and `Connect` commands with compressed login and password fields.

I now need the same client in a second test binary that pushes hostile traffic at the server and then checks that fresh clients are still served. Duplicating some hundred lines of socket and framing code is the wrong trade, so I am moving the client and the two command builders into shared test support under `parlo::testing`, next to the existing process helpers. This file then only keeps `using` declarations for `WireClient`, `RegisterCommand` and `ConnectCommand`. `Clock` and the chrono literals stay here because the tests still use them.

One detail shapes the shared version. The current `Send` and `SendRaw` are void and check with `ASSERT_EQ`/`ASSERT_TRUE` inside, which only works because gtest's fatal assertions need a void function. The hostile tests want to write `EXPECT_TRUE(client->Send(...))` and `ASSERT_TRUE(client.Send(...))` at the call site, so the shared `Send` reports success as a bool and lets the caller decide how hard to fail. Existing call sites in this file that ignore the result still compile, but they would no longer fail on a short send. I should look at whether any of them depend on that check and wrap them where it matters. Sending matters more now too: `AppendCommandFrame` refuses texts larger than 8192 bytes, and a test that builds an oversized command should see a clear failure instead of a silent drop.

The behaviour the tests lean on has to move over unchanged. That means the default wait used by `NextAny` and `WaitClosed` (five seconds here), skipping "SetState!" in `Next` but not in `NextAny` or `WaitFor`, treating `recv` returning zero or less as closed, and the `EXPECT_TRUE` on `Uncompress` for every incoming frame. `Blob` only helps the two builders, so it can go with them. I still need to check whether anything else in this file uses `Blob` or `kWait` directly. If it does, those uses must move to the shared names or the file will not build. The build rules also need the new support file wherever the existing process support is already listed, for both test targets.

I considered a base fixture with send and receive helpers instead of a standalone class. The hostile tests, though, hold several clients at once, some as `std::unique_ptr` owned by helper functions, and compute timings between two clients. A value-like, non-copyable client class fits that better than fixture methods, and it is what this file already uses.

For verification, the whole existing server suite should pass untouched after the move; that is the real check that nothing changed in meaning. The new suite then exercises the shared client against a stalled reader, a slow writer, a burst of connections and random fields. After each, a fresh client must register, log in and get a message through within two seconds.